The music decrease and overall music level settings have their keys, defaults and ranges defined separately in the main window and again, as literals, in the command-line duck command. The GUI and CLI can disagree, and the CLI accepts out-of-range values. One definition should drive both.

Right now QuelvoMainVC owns kDecreaseKey and kOverallMusicLevelKey. It also owns the min/max/default constants: -60..0 with default -12 for decrease, and -30..12 with default 0 for overall. The sliders are set up from these, passing a key, a default and a 0 separately to configure. Meanwhile resolveDuckLevels in the CLI reads "duck.decrease" and "duck.overallMusicLevel" with its own hard-coded -12.0 and 0.0. The --decrease and --overall options have no range check at all. The duplication is the cause: nothing ties the two sides together.

I'm moving these to shared setting descriptors, quelvo::settings::kDecrease and kOverallMusicLevel, which carry the key, default and bounds. The header constants then go away, and the sliders take their range from .minimum and .maximum. configure takes the descriptor directly. Keeping the header constants and copying them into the CLI would still leave two sources. In the CLI, storedNumber and settingValidator read the same descriptor. The other constants here, such as kDecreaseToZeroKey and kFillerKey, stay for now. A test should check that the CLI rejects an out-of-range --decrease, and that the stored default is -12 when nothing has been saved.